Formatting a large text file spends more time than it should. Each line is copied from the reader's buffer into a separate line buffer and then copied again into the writer. Each line also pays for a library search call, even though most lines are short. Two-byte (UTF-16) text is slower still, because its line-end search and end-of-text scan work byte by byte or retry misaligned hits. I want the byte path and the two-byte path to handle lines faster. Output must stay byte-for-byte identical, with CR LF still written for every line end, in both byte orders.

Today `ReadBytePiece` finds the line end with `std::memchr` over a window of at most `LineBufferSize` bytes. It then copies the piece into the caller's `buffer`, using `CopyShortLine` for short pieces and `memcpy` otherwise. It turns a CR LF pair's CR into the LF in that copy and adds a NUL. The writer's `WritePiece` then copies the same bytes into its output. `ReadUnitPiece` calls `memchr` on the low-order byte and rejects hits that are at odd offsets or have a non-zero partner byte, restarting each time. `ScanForEndMark` walks two bytes per step looking for the 0x1A unit. So every byte is copied twice, and short lines are dominated by call overhead rather than the search itself.

My plan is to stop copying in the reader. The piece will carry a pointer into `bytes_`, and the writer will copy straight from there. The CR of a CR LF pair becomes LF in place in `bytes_`. That is harmless because `begin_` moves past those bytes at once, and `Fill` keeps only unconsumed bytes. For two-byte units, both bytes of the last unit are rewritten to LF in its low-order place and 0 in the other. The NUL terminator goes away, so I need to check that `DecidePiece` and other consumers of a piece rely only on `size`. The read functions drop their buffer parameter and become public, so the formatting loop can be specialised per unit width and avoid branching on `unit_` for every piece.

For the search I'll use a small inlined helper with SSE2. It compares 16 bytes per step, takes a movemask, uses ctz to find the first hit, and clamps the result to `size`. The two-byte version uses `_mm_cmpeq_epi16` with the unit's value as x86 loads it, `value << (8 * low_place)`. Every block starts on a unit boundary, so a match is always whole and aligned. Its first mask bit lands on the unit's first byte, which removes the misaligned-retry logic completely. `ScanForEndMark` can use the same helper on the whole units read since the last scan, then advance `scanned_` by that amount, or stop at the mark. Without SSE2, the byte search falls back to `memchr` and the unit search to a plain two-byte loop.

The catch is that the SSE2 loop reads up to 15 bytes past the window. The allocation already adds `kShortLine` zeroed bytes past `capacity_`, and `ReadBytePiece`'s `CopyShortLine` already reads up to `kShortLine` bytes from a piece's start. I need to confirm `kShortLine` is at least 15, and update the constructor comment to name both readers of that slack. A hit in the over-read region, such as stale data past `end_`, is harmless because the result is clamped to `size`.

Edge cases to check: an LF at offset 0, where CR detection must not look before the piece; a lone CR at the end of a piece with no LF; and the half-unit tail. The half-unit case now hands out one byte in place instead of copying it. The writer drops its `size > 0` guard, so pieces must never be empty. That is probably already true, but it needs a look. The writer also gets a mark-writing path for the indent and a verbatim path for the BOM.

Tests should cover several cases. LFs and CR LFs should sit at every offset around 16-byte block edges and near the end of a filled buffer. Lines of exactly and just over `kMaxPieceSize` should be included, and a CR should end a piece whose LF starts the next. For UTF-16 LE and BE, the tests need the byte 0x0A in the high-order place or at an odd offset (for example U+0A00 or U+0A0A), which must not count as a line end. They also need a 0x1A unit in either order, a trailing half unit, and a build without SSE2 that gives identical output.